The simulator's state is one flat bag of fields. User settings like the montage and text boxes sit next to the switch position, the recording flag, the sample values and the graph's last points, so it is hard to tell which part owns what. The state should be grouped into named parts, and the benchmarks and tests should read fields through those parts so they keep compiling and measuring the same things.

The simulation state is being split into named sub-structures. User settings move under controls, the switch position and recording data (position, valeurs, enregEnCours) move under run, and the graph's frame and last points move under graph. This benchmark file reaches into the flat state in five places. startRecording reads montage to decide where to point at the switch: (120, 15) for montage 2, (105, 20) otherwise. The tick benchmarks read enregEnCours to restart or stop a recording, and they pass valeurs to DoNotOptimize. Every one of those reads has to go through the new groups, controls.montage, run.enregEnCours and run.valeurs, or the file won't compile.

I don't want to add accessor shims on Simulator to keep the old flat names working. They would blur the grouping this refactor is meant to make clear. The benchmarks are simple readers, so changing the paths is the least intrusive fix. Behaviour must stay identical: the same pointer positions per montage, the same stop condition, the same value kept alive. No new test is needed for this file. The existing unit tests, changed the same way, should still pass, and the benchmarks should build and run for all three montage arguments.